The row pool allocates each new block in full before handing out a single slot: every slot is initialised and linked into the free list right away. Blocks double in size up to a large cap, so creating one row can mean writing over thousands of slots that may never be used, paying the cost up front and touching that memory early. Slots should be prepared only when they are first handed out. Freed slots must still be reused first, the pool must still release its blocks once no row is live, and use-after-delete must still be reported under AddressSanitizer.

Today `Take` calls `Grow` whenever `mFree` is empty. `Grow` builds the block with `std::make_unique<Slot[]>`, which value-initialises every slot. It then runs a loop that chains every slot to the next through `next`, poisons the whole block and points `mFree` at the first slot. So each growth step does work and writes memory in proportion to `mNextBlock`, which doubles up to `kLargestBlock`, even when only a few rows are ever taken from that block.

I want to keep the free list only for slots that have actually been released, and track the newest block's untouched slots as a plain range: a cursor `mFresh` and an end `mFreshEnd`. `Take` first pops from `mFree`. If that is empty, it bumps the cursor, calling `Grow` only when the cursor has reached the end. `Grow` can then use `make_unique_for_overwrite`, poison the block, set the range and do nothing else. Prefilling the list more cheaply would still touch every slot, so it would not help. `Grow` only runs once the range is used up, so no slots are lost from the previous block. A fresh slot is poisoned from `Grow`, so it needs the same `SKELVAR_UNPOISON` before it is returned as a reused slot does. When the last row is released and the blocks are dropped, the range has to be cleared along with `mFree`, or it would point into freed memory. `make_unique_for_overwrite` is a C++20 facility, so the project's language level probably needs a check.

Tests should check that freed slots come back before fresh ones, and that taking more rows than one block holds moves on to a new, larger block. They should also check that after every row is released, later takes still work on new blocks. An ASan build should still report a row used after it was deleted.